In the status log window, a failure reason that is longer than the window is wide runs off to the side, so the user has to scroll sideways to read why a file failed. The reasons in that log should wrap onto several lines inside the window's width. This matters more now, because reasons are getting longer: a plain explanation can come before ffmpeg's own lines, for example for an MP4 with no index.

The first-show fit test already builds the status log from a context full of errors and checks that the host window fits the screen with its frame. It never checks how a single long reason is laid out inside the error outline. A reason can be longer than the viewport, for instance a plain sentence placed before ffmpeg's output. The fit check alone would not catch that row being clipped or drawn on one line past the viewport. I want the real window, not only a rendered picture of it, to wrap such rows, and the test should hold that in place.

In the existing test I give the first error one entry: "FFmpeg cannot read the source: " repeated eight times, then trimmed. I keep a handle on the dialog so I can reach its outline through tableErrors(), and I take the first child row of the first top-level row. First I assert that the text really is wider than the viewport, so the test cannot pass by accident. Then I expect the row's visual rect to be at least two font lines tall and no wider than the viewport. The view code itself probably needs word wrap and uniform row heights turned off to meet this. I still need to check that in the outline view.